The record-binding header repeats the same "call the body with the record, plus a Ctx if it takes one" branch in two places. One copy sits in the METH_NOARGS method wrapper and one in the unary slot wrapper, and they are written differently: one as an if constexpr with two finish calls, the other as an immediately invoked lambda. The comment above raise_receiver_error is also out of date. It still talks about a receiver check that returns true or false, but the function only sets the cast error. Fold the duplicated dispatch into one place and fix the comment, with no change in behaviour.

Today method_noargs and unary_slot both call detail::enter with takes_ctx<Body, 1>, bail out on a null inst, and then pick between Body(record, ctx_of(self, entered)) and Body(record). method_noargs spells this as an if constexpr with a finish(out) in each branch. unary_slot wraps the same choice in an immediately invoked lambda so that it can go on to its Return-specific conversion. The two copies can drift apart. Two-argument methods already go through run_method, so a single unary counterpart is the obvious shape.

I'll add a small always-inline helper in detail, templated on Body and Record, taking the record, self and the Entered. It returns Body's result with auto deduction, so each caller keeps its own handling of out: method_noargs calls finish(out), and unary_slot goes through its is_same_v<Return, PyObject*> branch. Returning by value keeps the type the same as before. The lambda deduced its return type too, so unary_slot's later branches see the same type. The ctx is built only when takes_ctx<Body, 1> holds, just as now, so bodies without a Ctx never touch ctx_of. I keep the name run_unary to sit next to run_method. I'm not folding the enter/null-check into it, because method_noargs returns nullptr and unary_slot returns its Failure, and those differ.

raise_receiver_error's comment now just says what it does: a receiver that is not an instance of Record's class gets the cast error. The related is_class_of helper is going away elsewhere, which fits that wording. Nothing should change at runtime. The existing tests for noargs methods and unary slots, with and without a Ctx parameter, should keep passing, and they should cover a wrong-receiver call producing the cast error.